When the Mausberry switch is enabled and has to be installed, both downloaded files are placed in one step script, and its status is checked only once at the end. If that run fails, the error is reported, but the switch script may already sit in /etc beside a start-up script that never arrived. I want each file's placement checked on its own. A failed start-up script placement should stop the install before the switch script is placed, leave nothing in /etc, show the error and a red lamp, and keep the pending choice waiting. A failing removal of the pending choice should also be reported.

Today the Mausberry install runs both downloads as commands of their own. It then runs a single step script that sets rc.local's mode, moves it to /etc, makes switch.sh executable and moves it to /etc. The tests model this with kInstallScripts as one entry. The case "absent, confirmed, nothing pending, its run fails" shows the consequence. Error code 3 is reported, yet the expected delay is "delay=0\n", with the default lamp and default leftovers. So the switch script ends up installed even though the run that placed it failed.

The fix follows what the GPS Time install now does. Each file's placement ends a step script of its own and is checked before the next one runs. That code uses install.Place with the script, the file name and its target directory, and the comment there points to core/install_steps.h. The Mausberry install probably needs the same treatment in its source, which I still have to look at. Checking only after the whole script would keep the half-installed state. Splitting the script at the placements means the first failure ends the install with the later placement never attempted. I keep the line order and start each step script with the interpreter line.

In the test, kInstallScripts becomes two entries. The first is the interpreter line plus the rc.local chmod and mv. The second is the interpreter line plus the switch.sh chmod and mv. The "its run fails" case is rewritten to fail the first placement, with removalFails = 3 and Error code 3 as before. It must now expect nothing left in /etc (InEtc::Nothing), an empty delay because the switch script never arrived to be edited, a red lamp, and only kInstallScripts[0] among the steps run.

I also want to pin down the last status check. Once both files are placed, the removal of /tmp/2.sh, which the GPS test describes as the pending choice's removal, decides the outcome. A new case, "live, confirmed, the pending choice's removal fails", injects that failure through the sim control with "fail \"rm /tmp/2.sh\" 4". It expects the notice, the confirmation, the progress and then "MessageBox: Error code: 4".

Injecting a fault needs a new Case field, fault, holding sim/ctl arguments. The loop passes it to SimPi::Ctl only when it is non-empty, right after FreshMain, so it is in place before the enable runs. Every other case keeps its empty default and runs unchanged. That case otherwise keeps the default steps, which now include both placement scripts, so the test also checks that both ran before the final failure.